Several windows and tabs each carry their own private copy of a small "create a push button" helper, and the copies have drifted apart. Some take an optional tooltip hint and some do not. Some switch off auto-default and some leave it on. They also build the object name in slightly different ways. The librarians window has one of these copies. I want a single shared way to create buttons that every window uses, so that buttons get named, hinted and default-handled the same way everywhere, and future fixes only need to be made once.

Inside its anonymous namespace, the librarians window has a local `button` helper. It creates a QPushButton with the given text and parent, sets the object name with `QString::fromLatin1`, and calls `setAutoDefault(false)`. It builds the search button, the previous/next arrows and the new/save/delete/exit buttons. The same helper, with small variations, sits in the circulation registration, reservations and history tabs and in the retrieval search window. The registration and history copies take an optional hint and set it as the tooltip. The history and search-window copies never call `setAutoDefault(false)`. The search-window copy uses `QLatin1String` for the name. None of this is a real feature; it is copy-paste drift.

I'll put one `makeButton` in the platform layer, in a `platform/Buttons.h` header, and have each file pull it in with a using-declaration. This keeps the call sites almost unchanged: `button(` becomes `makeButton(`. It should take an optional trailing hint so the registration and history calls that pass tooltips keep working. I could instead turn each local copy into a thin wrapper, but that keeps the duplication and the drift. A wider button factory with icons and tooltips as parameters is more than these call sites need; the arrows already set their icon and tooltip after construction, and that can stay as it is.

In this file the swap is mechanical. The `using platform::Field;` declaration stays, and `using platform::makeButton;` sits next to it. The librarians window passes no hints, so its tooltips stay as they are now. The behaviour I most need to preserve here is auto-default being off. An auto-default button in this window could take Return, and Return in `searchText_` is already wired to `search`. So the shared helper should turn auto-default off. The history tab and search window did not do this before, and I still need to check that nothing there relies on Return triggering a button.

The other changed files need the same include and rename. Any remaining `button(` call in them, such as the barcode-change button in the registration tab, has to be converted too, or the build breaks. A test should create a button through the helper and check three things: the object name matches the given Latin-1 string, `autoDefault()` is false, and the tooltip is empty when no hint is passed and equals the hint when one is. UI tests that look up buttons by object name, such as "btnSave" or "btnSearch", should keep passing.